The Two Lines Intersect calculator reads every coordinate and the cutter diameter as inches, whatever length unit the user has chosen for the application. A user who works in millimetres gets lines and cutter corners at the wrong scale. The calculator should read its fields in the user's chosen unit and report bad entries in that unit. It should pick up a change of unit when the user presses Clear.

Right now the header declares intersectLines taking only the eight line fields, and tangentPoints taking only the intersection and the cutter diameter text. IntersectCalculator has no notion of a unit. Downstream, singleValue, evaluatedText, fieldNumber and trimmedPatternText are all called without one, so they probably fall back to inches. I want the calculator to carry a LengthUnit member. The window constructs it from context.services.lengthUnit() and refreshes it through a small useUnit call when Clear is pressed. Clear is the point where the user starts over, so switching units there cannot leave half-entered fields read in a mixed unit. I prefer that to querying services on every keystroke, which would tie the pure calculator to the window's services. It also beats reinterpreting fields mid-entry.

Both free functions and the constructor default to LengthUnit::Inch. Existing callers and tests that say nothing about units then keep reading inches. The unit must be threaded through every place a field is read: leave, moveFocus, enter's evaluation and cutter check, intersect and calcTangents. Leaving a field should now also set the reply status from readField's reason, so a malformed entry is reported in the current unit. Tests should pin down two things. A millimetre calculator must read the same numbers differently from an inch one. And useUnit must change how fields are read after a clear.